The world's cursor item falls out of step with the gameplay panel. If a press that the panel takes lifts an item out of the bag, the world never learns of it, so the cursor keeps its old item. If a wrong-item click shows the "puff" feedback, that feedback sends the item back to the bag, yet the world's cursor still holds it. Later clicks then use an item the player no longer holds. After a taken press, the cursor should hold whatever the panel lifted. After the wrong-item feedback, it should hold nothing.

Today the gameplay menu interface takes the item name as a const std::string& in both OnMouseDown and OnWrongItem, so the panel can read the name but never report a change back. In GameWorld::OnMouseDown the scene press takes a const local copy, cursorItem. When the click is not handled, that copy goes to m_gamePlayMenu->OnWrongItem with "puff", and m_cursorItem is never touched again. So the world keeps showing an item the panel has already put back in the bag. The panel-taken path has the same blind spot: OnMouseDown only returns a bool.

I'll make the name a mutable reference in both methods. OnMouseDown keeps its bool return, which still means "I took the press", so I'd rather not replace that return with a struct or an extra query. In GameWorld, cursorItem is const and is also what the scene saw, so I copy it into a local taken, pass that to OnWrongItem, and write it back to m_cursorItem. For the taken press, the world must pass the cursor name through and keep whatever comes back. That code path still needs a look to confirm it stores the result. Every implementation of the interface has to change signature, including the other test stub, which simply ignores the argument. One edge case: a panel that takes a press without lifting anything must leave the name alone. The mock therefore writes only when its takes string is non-empty.

The test should pin down three things. With takes set to "vase", a taken press leaves GetCursorItem() at "vase" and still never reaches the scene. After the unhandled wrong-item press, "Wrong key puff" appears exactly once and the cursor reads "none". Before the check on SetItemClickHandled, the cursor must be reset to "key", so the no-feedback, one-press-only assertion still exercises a held item.